The document controller's disableDocumentCreation property can be read and written, but nothing announces when it changes. Bindings and observers therefore never learn that the value flipped. The property should give a change notification, and it should fire only when the value actually changes.

Right now VODocumentController declares disableDocumentCreation as a Q_PROPERTY with only READ and WRITE, and its setter is an inline assignment to m_disableDocumentCreation. Nobody gets told when the flag flips, so property bindings or anything observing the controller would only see the new value by polling. Other classes in the project, VOApplicationController among them, already pair their properties with NOTIFY signals. This one is one of the odd ones out.

I'll add a NOTIFY signal that carries the new bool. I'll also move the setter out of the header so it can compare against the current value and return early when nothing changes. That way setting true twice emits once. Emitting unconditionally would be simpler, but it could cause redundant work in observers or feedback loops through two-way bindings. The setter body belongs in the source file.

The test should spy on the signal, set true twice, and check that there is exactly one emission and that its argument is true. After that, the existing refusal of openUntitledDocumentAndDisplay should still hold.